The grouping library's evaluation-plan header exports its internal helpers from the shared library: the slot scratch class, the compiled program, the rule plan, the registry check and the group-epoch counter. They are implementation detail and should not be part of the exported interface. The header also spells the numeric zero tolerance as a bare DBL_MIN. The tree walk, groups and tree nodes must agree with it to the bit, so all of them should use one shared definition. It also still includes the export macro from its old location. Behaviour must not change.

Today this header marks CPlanSlots, CGrpProgram, CRulePlan, functionsIntact, groupEpoch and bumpGroupEpoch with ZU_ZOZOV_EXPORT, and it takes that macro from zu_zozov/export.h. All of it lives in the ht detail namespace and serves only the library's own evaluation path, so exporting it just widens the binary interface. The inline truth helpers compare against DBL_MIN directly. groupTruth treats a value as true unless its magnitude is below that bound. nodeTruth requires the value to be at least that bound. The same number is written separately in the expression comparison code, the generic group path and the tree node match, the first with a comment that they must agree.

The expression value header is gaining a single constexpr tolerance defined as std::numeric_limits<double>::min(). I will include expr/value.h here and use qvtlib::expr::DOUBLE_TOLERANCE in both truth helpers, rather than keep DBL_MIN with a comment. That gives the plans and the generic paths one definition to share instead of parallel literals. The export macro now lives in common/export.h, so the include moves there. The header probably also depends on declarations that are moving out of grpData.h into grpDataDetail.h, so it includes that header explicitly.

The value is unchanged, since numeric_limits<double>::min() is DBL_MIN. The shapes of the two tests stay as they are. groupTruth keeps its negated less-than, so NaN still counts as true there. nodeTruth keeps its >= test, so negatives and NaN stay false. I must not "tidy" either one into the other, because each mirrors its generic counterpart. Dropping the export attribute needs a check that no code outside the library, test binaries in particular, links against these symbols across a shared-library boundary. If any does, it will fail to link and has to be built against the library's internals some other way.

A test should pin the constant equal to DBL_MIN. It should also check that groupTruth and nodeTruth give the same answers as CGroup::isInGroupGeneric and CXTreeNode::matchesExpr for these values: exactly the tolerance, just below it, zero, a negative number and NaN. Existing plan tests should still build and pass without the exported symbols.